The sample scene builder can put the worm's skin, with its material and posture motions, only on the player character; that code sits inside the player's setup. The new guard sample needs the same skinned worm on its guard template, but with the mesh's own material rather than the player's "Hero" one. Copying forty lines would let the two copies drift apart. Either character should be able to get the worm skin, with or without its own material, and a failure should still be reported against the character being built.

Today AddPlayerCharacter does all the skin work inline. It fetches the resource library and points its base folder at the sample's "game" directory while it creates a SkinObjectActor under the hero and sends kCmdSetResource with "worm", then restores the folder. If that works it turns off material syncing, sets the material by name to "Hero", and checks that the first sub-mesh really carries that material. Finally it looks up eight posture motions, from "N_Neutral" through "F_Neutral", and acquires each one. It pushes a SkinMotion with the item, index, name and length onto skin->motions. Any miss sets skinned to false, and the function fails with "cannot make the skin of \"PlayerCharacter\"".

The guard template in the new guard sample file needs exactly this skin under a different owner. The guard must keep the mesh's material, because nothing says it should look like the hero. So I am pulling the block out into a free function that takes the output, the file name, the owner actor, the running id counter by reference, and an optional material name. It returns the skin, or nullptr on failure. Returning the skin rather than a bool matters because the guard code goes on to use it, since walking and running take motions from motion files. Handing back the pointer spares the caller from searching the owner's children for it.

A null material means "leave the mesh's material alone". In that case I skip both the sync-off command and the material-by-name command, and I also skip the sub-mesh check, so skinned stays as kCmdSetResource left it. I considered always passing a name and having the guard pass its own, but the guard has no separate material. Sync-off plus an empty name would leave it with nothing, so the optional argument is the honest choice.

Inside the helper the error paths change shape slightly. The motion loop now returns nullptr at the first missing motion, or right away when skinned is already false, instead of clearing a flag and breaking. The result is the same. A missing library now records "no library for the skin" through out.Fail and returns nullptr. The player's caller then also fails with its own "cannot make the skin" message, so that case gets two failure entries where it used to get one. That seems acceptable, but I should check that SampleOutput handles repeated Fail calls for one file. As before, a half-built skin actor is left under its owner on failure. The base folder is still restored before any early return that follows the resource load. The `next++` on creation keeps consuming one id per skin, and the guard seeds its counter at kGuardTemplateId + 1.

The helper needs a declaration in a header the guard file can include. The guard file already includes sample_character.h, which is probably the right place. The player path stays the same apart from the call: it passes "Hero" and keeps its failure message word for word.

A test should build the player character and confirm its skin's first sub-mesh material is named "Hero" and that eight motions are attached in the listed order. It should build the guard template and confirm a skin child with the same eight motions whose material was not replaced. It should also check that a missing motion or a failed resource load makes both callers fail with their own character's name in the message.